After a match, the club fetches each squad member's match rating from the fixture one slot at a time, redoing the world lookup and bounds check for every player. The ratings for everyone who played should come back in one request, with unchanged fallbacks.

Today `CFixture::GetMatchRating(side, slot)` fetches the world data, range-checks the slot against `CSoccerPlayerPerformanceList::kSlots`, works out the minutes including extra time, and asks the side's performance list for one average rating. `CClub::ProcessAfterMatch` calls it inside its squad loop for every slot up to `played`. So the same world and record lookups repeat per player, and the fixture's rated-slot limit is hidden from the caller.

I'll have the fixture return a fixed array of ratings for slots 0 to count - 1. A static_assert will tie its size to the record's slot count. Counts above that size are clamped, and missing world data yields all zeros. The club asks once for `played + 1` slots, since the squad loop rates slots 0 through `played`. Any slot at or past the rated size reads as 0, so the player keeps his latest rating, as before. With no fixture, every rating is zero. A test should confirm the array matches the old per-slot values, the fallback for a missing fixture, and the fallback for unrated slots.